When Undo Last Posting is refused because the account file has changed since the posting, the message names only the file, cust.dat. That leaves the user guessing what changed and whether it matters. With many accounts, it cannot be found without comparing records by hand.

The refusal should also say which account changed first, under its names, and which field differs, with the value now and the value before the posting. An account added or removed since the posting should be described as such. If this cannot be worked out, the message should name the file as it does today.

Today the backup records one state line per file when it is sealed. `changedSince` compares each line against `stateOf(name)` and returns the first file whose state differs. That shows that cust.dat moved on, but not where. The backup keeps cust.dat as it was before the posting, so the "before" side exists. What is missing is any record of each account as the posting left it. Without it I cannot tell whether a record differs because the posting wrote it or because someone wrote it later.

So I want a fingerprint per account, taken at posting time. Storing a full copy of the posted file would double the backup. An 8-byte hash per record is enough to find the first account that no longer matches. The writer already has every record's bytes in hand when it adds them to `accountsState_`: once per finished block in `BlockWriter`, and once for the tail read in `custFileState`. I collect `recordHash` of each record there, in order, into a new `accountHashes_` vector. `PostingBackup::noteAccounts` then writes them little-endian into "accounts.sig" in the backup folder. It runs only when the cust state is known, which means `cust` has to be hoisted out of its if-scope in `runSteps`. It also runs before `journal_->finish()` and `seal`, so the fingerprints are in place before the backup is sealed.

`changedAccount` reads the signatures, the current cust.dat and the backup's cust.dat. It walks up to the larger of the signed count and the current record count, and skips records whose hash matches. At the first mismatch there are three outcomes. Past the end of the current file, the account is "gone". With no record in the backup, it was "added". Otherwise the fields are compared against the pre-posting record. The posting itself changes fields 7, 8, 9, 17 and 18, so a difference in any other field is certainly a later edit, and I check those first. Only then do I check the posted fields. A change there is reported as "before the posting", which the message wording matches.

Field names come from a table of the first fourteen fields, plus "credit rating" and "no-interest mark" for 17 and 18. Anything else falls back to "field N". The caller's wording in `whatChanged` depends on these strings, and `recordHash` and `fieldText` need a check that they match what the writer uses.

Some edge cases need care. A record can differ from its fingerprint yet have no field differing from before the posting, for example if someone put the old values back. In that case I return field "record" with `now` empty, and the caller says "written since". Trailing partial bytes in the signature file are ignored by dividing by 8. A missing signature file or missing cust.dat returns nothing, so older backups fall back to naming the file alone. A backup without its own cust.dat makes every unmatched record read as "added", which is acceptable. The account number is the one-based index.

Tests should pin down several things. Hashes must round-trip in order and in byte order through noteAccounts and changedAccount. An edit to a non-posted field, such as city, must be named with its before and now values even when the posting also changed the balance. An edit only to the balance must be reported against its pre-posting value. An appended account must read as "added" and a truncated file as "gone". Without a signature file the result must be nothing and the refusal message must keep the file name alone.